The protocol file is not a faithful record of the band. Only level changes are written, so a transmitter that stays steadily on can be missing from a file, or from a new day's file, entirely. Waiting lines reach the disk only in daily mode, and only on the timer. After a restart on 40 MHz, the file can claim a band change that never happened. A failed write can leave a torn line. A file deleted while recording comes back without its header. A power cut can lose lines the kernel still holds. Every file should show the band's real levels from start to end and stay intact on disk.

Right now the recorder only writes a reading when a channel's level moves by the recording difference. `FlushProtokoll(Flush::Begin)` puts a band line built from `state_.BandIndex` into the buffer and nothing else. `start`, `stop` and the midnight switch in `followDay` flush what waits, but they never say what each channel is at. So a file that begins, or a day that ends, while a transmitter holds steady carries no trace of it. Readers of the file would conclude the channel was silent. I want a snapshot of the current band at each moment readings start or stop going into a file. That means the file's beginning, a band first seen in this file, reception coming back, stop, start over a running recording, midnight, and a new `finish()` for program exit. A snapshot is one reading line per channel with a level above 0.

The snapshot must only be taken when the levels mean something. That requires a recording to be running, the band to be known, `ReceptionState == 1`, and `ReportedStatus != 2`. When reception is lost, the beginning writes a reception line instead of levels. The band-known condition matters for the restart case. In daily mode, `Flush::Begin` runs before the receiver's first line, and `state_.BandIndex` is still whatever the state held. The file then says 35 MHz, and the first real line looks like a change to 40. So when `ReceptionState` is 0 in daily mode, I hold the band line back. I write it, plus the levels, once readings resume. A band change that arrives before then is not news to the file. I track which bands already have levels in the file, so that switching back to a band kept from before the file began still gets its snapshot.

Writing also has to be stricter. `writeBuffer` currently appends entry by entry. On a failure it keeps the unwritten entries, and a short write can leave half a line behind. I will build the whole batch into one byte array and write it in one call. If it comes up short, I resize the file back to its previous size, so the retry writes the batch again from its start. The header gets the same treatment: I compare against the header's full size, and on failure I truncate the file to zero. After each successful write I call `fsync` on Unix, so lines survive a power cut. For a file or folder that vanished after it was begun, a plain append would create a headerless fragment. Instead I remember what the file last said on disk: band, levels, and reception loss. From that I recreate the header plus that ending before the waiting lines.

The timer also needs to apply to interactive recordings. `tick()` returned early whenever `folder_` was empty. Now it follows the day only in daily mode, but writes what waits every `kWriteSeconds` in both modes. Any successful write pushes `nextWrite_` forward. I rename the constant accordingly.

There is a re-entry trap at midnight. Adding snapshot lines can trigger a flush, which could call `followDay` again, so `day_` must be set before anything is added. Lines the old file could not take are counted via `waitingLines()` and dropped rather than moved into the new file. `finish()` returns the unwritten count so the caller can warn.

The window, or session code, still needs a look: it has to call `readingsResumed`, `bandChanged` and `finish` at the right moments, and the header needs the new members. Tests should cover these cases. Steady channels appear at start and stop, and reception regained writes the levels. The old day's file ends with its levels, and lines reach disk within ten seconds without a full batch. A restart on 40 records no band change. A deleted file or folder is begun again with its last state. A torn write leaves no partial line. The existing session test must expect the new snapshot lines.